The test sources are not laid out the way the project's code formatter lays them out. In the data function for mission_tile_normalises_what_is_typed, every QTest::newRow chain of string literals sits on one line, and similar drift shows in other test files. A run of the formatter on these files should report nothing. A formatting check then stays quiet, and later edits carry only real changes rather than a mix of layout churn and content.

Today each row of mission_tile_normalises_what_is_typed_data is written on a single line: row name, unit, typed text and expected result, such as "thousands with unit" with "CHARS", "12k chars" and "12". The formatter's output differs. When every operand of a `<<` chain is a string literal, it puts each literal on its own line, lined up under the first `<<`. Other test files drift in the same way, though their exact outcome depends on the data. The rows in StartupFailureTest also get one literal per line. Chains with numbers, QPointF or QStringList are instead packed or broken before the first `<<`. Long calls and conditionals get rewrapped.

I take the formatter's output exactly as it comes. I do not reflow it by hand and I do not change the configuration, because the goal is a tree the tool leaves alone. No values change. Every row keeps its name and its three strings in the same order, including the empty unit in "no unit" and the three blanks in "only blanks". The data-driven tests should therefore produce the same row names and results as before. The only check needed is that the suite still builds and passes and that a further formatter run makes no edits.